Saving a long to-do list is slower than it needs to be after a small edit. The save compares every row in the item box against the file's records one by one, even when the user changed only one row or added one at the end. Nothing records which rows have stayed as they were since the list was loaded. The item box should be able to report, from a point the caller chooses, how many rows at the start and how many at the end still hold the same text, check and data word. The save can then take those rows as matching without comparing them. Colour is not part of what counts.

Today `ListModel` changes its rows in several places: `Insert`, `AddMany`, `Delete`, `Reset`, the private `SetText`, the check toggle in `BeginEdit`, and `CommitDate`. None of them leaves a trace. So the only way to know what differs from the file is a full comparison. The storage side can already look for aligned runs at the start and the end of the list, but it must find them by comparing records. I want the model to hand it two counts, a head and a tail of rows untouched since a mark. The mark sets both counts to `Count()`, and the counts may overlap.

I'll keep two ints and only ever lower them, rather than keep a dirty flag per row or a copy of the rows. The flags would have to shift on every insert and delete, and a copy costs as much as the comparison I'm trying to avoid. One helper, `RowTouched(row, removed)`, covers every case. The head drops to `row`. The tail drops to the number of rows after it, which is `Count() - row - 1`. For a deletion it drops to `Count() - row`, because the row that now sits at that index is an old one that kept its place from the end. That only holds if `Count()` is read after the vector has changed, so each call has to come after the insert or erase.

`AddMany` touches the row at `first` and then sets the tail to zero outright, since the new rows sit at the end. `Reset` sets both counts back to zero. Before any mark, both counts stay zero, so taking the minimum keeps them there. `SetText` is the common path for text changes. Compacting the texts moves bytes but not contents, so it needs no call. `SetColour` and moving the selection leave the counts alone. I still need to look for any other writer of `data` or `check` that I haven't hooked up.

Around the model, `CQuarnListBox` needs a way to set the mark and read the counts. The to-do dialog should mark the box only when it filled an empty box straight from the file. The storage code has to accept `sameHead` and `sameTail` and skip those comparisons. A test should check that telling the storage code any counts up to the true runs leaves `ChooseStoredLines` and `file.Holds` unchanged. The counts for each kind of change to the model deserve their own checks.